The scene-load test for a missing file does not work where death tests re-run the program instead of forking, as on Windows. There the child makes its own temporary directory, so the parent never sees the message it wrote. The test should check the message and exit code 1 on every platform.

Right now the test builds a path with make_temp_dir("scene-load") in the parent. Inside EXPECT_EXIT it reopens stdout onto that file with freopen, then loads "/nonexistent/fiche.orj". After the child exits with code 1, the parent reads the file back and compares it with "no se encontro el archivo". That only works when the child is a fork sharing the parent's path. Where the death test re-executes the binary, the statement runs again in a fresh process, and make_temp_dir produces a different directory. The file the parent reads is then probably missing or empty.

Instead I want the message to reach the one channel the death test already captures, which is the child's standard error. I flush stdout first and then dup2 stderr's descriptor over stdout's, keeping _exit(3) if that fails. The expectation becomes the regex "^no se encontro el archivo$", so the test still pins both the exit status and the exact text. I also drop out_path and the separate read_file check. That regex assumes load_scene writes nothing else to either stream, which is worth confirming. A comment in the test explains why a file path cannot be used.